Startup and some first-use operations feel slow, and there is no way to tell which step is responsible. Library start, joypad discovery, default font creation, the first text drawing and BMP saving should each have their elapsed time measured, so slow steps can be found and compared.

In this file, remade hands font values to remake_default_font and turns the result into applied or refused. DrawStringDefaultFont waits while the window is inactive, then forwards to DrawStringToHandle with the default font handle. Neither records how long it takes. I plan a scope-bound timer from a new stage_clock header, with one timer per stage. Because the timer is a local object, it covers every way out of the function after the point where it is created. Its stage names are font_creation and raster here, plus library_start, joypad_discovery and save elsewhere. Manual start/stop calls around each return would be easier to get wrong.

Placement matters. In DrawStringDefaultFont I start the timer after wait_while_inactive, so time spent idle is not counted as raster time. In SaveScreenAsBmp I start it after the empty-rect early return, and in InitLibrary after the already-running check, so cases that do no real work are not counted. Since DrawStringDefaultFont runs on every call, the timer needs to be cheap. I still need to check whether it records only the first call or every one. A test should confirm that each stage reports a duration once its scope ends, including on the failure returns.